The emulated module takes its time-outs and wake-ups as steady-clock instants worked out from driver time when a wait begins. With a compressed or wall-paced clock, or on a slow or loaded machine, those instants stop matching driver time. A stalled write, a read with a time-out, waiting for received commands, and the next report or simulated look can then come too early, too late, or out of order. All of the module's waits should run on driver time, so a run behaves the same whatever the clock speed or machine load.

Today every timed wait in the emulated module goes through `wallDeadline`. It turns a driver-time interval into a `steady_clock` instant using `Clock::wallMs` at the moment the wait starts. The stalled write waits until that instant or until the device goes away. `waitForReceived` does the same. In `read`, the deadline is a wall instant checked against `Clk::now()`. The wake time for the next queued packet, report or look is also changed to wall time from `next - now`, even though `dueMs`, `m_nextReportMs` and `m_person.nextLookMs` are driver times.

So the loop mixes two clocks, and the conversion is fixed when the wait is entered. If the compression changes during a wait, or the clock is paced by wall work as `setWallPacedCompression` now allows, the wall instant no longer marks the driver time it stood for. A read can then time out at the wrong driver time. The module can also wake before a packet is due, or sleep past it. Elsewhere, refreshers are moving from `QTimer` with `wallMs(50)` to a driver-time timer for the same reason: a slowed machine must change neither how often nor in what order things happen.

I'll keep all of the module's times as driver milliseconds. `wallDeadline` becomes `dueIn`, which returns `Clock::nowMs()` plus the interval, still capped at a day. The condition-variable waits go through `Clock::waitUntil`, which takes a driver-time due value, so the clock itself decides when it has been reached. The other option would be to keep wall instants and recompute them on each wakeup. That still bakes in one rate per sleep, and it keeps the split between the wall deadline and the driver-time schedule, so I'm not doing it. With one clock, `read` compares the loop's `now` with `deadline` directly. The wake is simply `min(wake, max(next, now + 1))`.

Edge cases need care. With `kNever` for an unlimited or polling read, and no packet, report or look pending, `max(next, now + 1)` stays `kNever`, so the old `next != max` guard is not needed and the plain `m_cv.wait` path still runs. The `now + 1` floor keeps the old minimum of one millisecond, so a packet that is already due does not cause a busy wait. The camera-work branch still waits on `m_cv` without a deadline and then restarts the time-out with `dueIn`, so emulator work is still not charged to the host. A stalled write with no time-out still falls back to 1000.

Tests should pin these behaviours down. A stalled write should return Timeout only once driver time passes its time-out, even if the compression changes during the wait. A timed read with nothing queued should time out at the driver deadline. A read should wake for packets, reports and looks in due order under heavy compression. Existing tests that change compression, such as the pattern-capture one, are probably worth re-running against the new waits.